The A/B benchmark programs that compare two builds of the velmora library each carry their own copy of the same plumbing. That plumbing covers opening a shared library, looking up symbols with a fatal error on failure, and reading per-thread CPU time. The copies can drift apart, and each new benchmark would add another. I want this code defined once and shared by the benchmarks. Their behaviour, including error messages and exit codes, should stay the same.

Each A/B benchmark defines, inside its anonymous namespace, a `find` template that calls `dlsym` and exits with status 2 after printing the name and `dlerror()` when the symbol is missing. Its `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and exits 2 on failure. It also has a `cpu_microseconds` that reads `CLOCK_THREAD_CPUTIME_ID` and converts it to microseconds. This file and at least one other benchmark carry these definitions word for word. I plan to move them into a shared header, `ab_load.h`, under a `velmora_bench` namespace. Each benchmark will pull in `find`, `load_library` and `cpu_microseconds` with using-declarations, so existing call sites such as `find(h, "vorn_index_build", &l.build)` stay unchanged. Each benchmark's `library` struct and `load` stay local because the symbol sets differ per benchmark. Only the `dlopen` call becomes `load_library(path)`.

The `<dlfcn.h>` include leaves this file and belongs in the header now. The header probably also needs `<ctime>`, `<cstdio>` and `<cstdlib>`. Because the helpers sit in a header included by several translation units, they have to be `inline` (templates may already be defined in several) to avoid duplicate definitions if any benchmark links more than one source. The other benchmarks that have these helpers still need a look so they switch over too. A check worth keeping is that a bad library path or missing symbol still prints the same message and exits with 2, and that timing ratios match what the old binaries produced.